The pair-rule table has no check that its rows for two constitution scores are mutually exclusive. If two rows can match the same pair of scores, the report gives two verdicts for the same pair. If no row matches inside the mild range, a pair goes unreported. We want a test that catches either mistake in the table.

Today the pair-rule tests only check ordering and which scores a row constrains. For example, row 130 constrains Phlegm. Nothing checks the comparisons themselves. Within one band the rows are meant to say that one score is higher than the other, or that both are equal. An overlap, such as two rows both using a non-strict comparison, would make two rows fire for the same pair. A gap would leave a pair with no row at all. I also want this pinned down because the rule matching is probably going through a new index. The index cuts each score's range at the points where an atom changes its answer, so a mismatch at a boundary is exactly the kind of bug to expect.

I'll go over every unordered pair among Yin, Yang, Qi, Phlegm and Stasis, and every value from 0 to 25 for each score. Each combination is built with scores() and run through matchingRows. At most one row may match. When both values lie between 2 and 10 inclusive, which I take to be the mild band, exactly one row must match. Outside that band I only require that rows do not overlap, because a pair there may legitimately fall under no row. The failure message for an overlap prints both score names and values so the broken pair is obvious.